The price-sheet command (`precos exportar` / `precos importar`) has two gaps. First, the exported CSV has no column for the item's GGREM code, so users who price medicines cannot see that code next to each row. Second, import only handles the UTF-8 file the tool writes, with its byte-order mark. When someone opens the sheet in a Windows spreadsheet program and saves it, the file comes back in the Windows-1252 code page with no mark, and accented text does not read correctly.

The sheet should carry a `CodigoGGREM` column after `Marca`. Import should accept a Windows-1252 file and tell the user it was read that way. `precos --help` should mention both the column and the encodings.

Right now `precos exportar` writes a UTF-8 file that starts with a byte-order mark. Its header ends with `Marca`. The existing round-trip test pins this exactly: it checks that the bytes begin with the mark followed by `Seq;SubItem;CodigoProduto;Produto;Unidade;Qtde;ValorReferencia;ValorUnitario;Desconto;Marca\r\n`. Adding the GGREM column changes the header, so that assertion has to be updated to end in `Marca;CodigoGGREM`.

The rows the test edits with `replace` still match, such as `2;;1002;PRODUTO 2;UNIDADE;10,5;1,5;;;`. That is only because the search is a substring. Exported rows for these fixtures probably now end with one more empty field, and the substring ignores it. I should confirm the fixture products really have no GGREM code. Otherwise those patterns would still match but the rows would carry a value I am not accounting for.

The encoding problem is real for users. A Windows spreadsheet program saves the CSV in the code page, drops the mark, and turns characters like Ç into the single byte 0xC7. Read as UTF-8, that byte is invalid. The importer either corrupts the text or refuses the file.

I prefer a simple rule over guessing with heuristics. If the file has the UTF-8 mark, or decodes as valid UTF-8, treat it as UTF-8. Otherwise read it as Windows-1252. I also want the fallback to be visible. The importer prints one line, "A planilha foi lida como Windows-1252.", before the usual summary. If accents come out wrong, the user then knows why.

The existing summary text, "Itens alterados: N. Total da proposta: X", stays as it is. It simply follows the notice when the fallback happens. The help text for `precos` must name `CodigoGGREM` and `Windows-1252` so the format is discoverable.

On the test side, I want a small fixture helper that exports the proposal's sheet into the temp folder and checks the exit code. A second helper writes bytes back to a file. The round-trip test currently repeats the open/write/close sequence on a reused `QFile`, and the new Windows case needs the same steps. Since the exporter helper returns a value, it uses `EXPECT_EQ` rather than `ASSERT_EQ`, which would not compile in a function that returns something.

The new Windows test drops the first three bytes (the mark) from the exported file. It replaces the 2 in product 2's name with a raw 0xC7 byte and sets its price to 1,25. It then asserts three things: the exit code is 0, the output is exactly the notice followed by "Itens alterados: 1. Total da proposta: 13,13", and `VLR_UNT` for SEQ 2 is stored as 1.25. That pins down both the detection and the fact that the import still works afterward. A separate test checks that `precos --help` exits with 0 and mentions both the column name and the encoding.

One edge case remains. A pure-ASCII file without a mark is valid UTF-8, so it should take the UTF-8 path and produce no notice. I should make sure the importer does not report Windows-1252 merely because the mark is missing.